The archive code still reaches the database through the old `sql` access layer (`SqlAccess.h`). Everything around it is moving to the database port abstraction. The table definition routine, database code generation, and their error handling should use the port's connection, catalogue, error and number-formatting facilities. Then the archive code depends on one database interface, and operations can run against whatever provider the port supplies. Behaviour and report text must stay exactly as they are.

Right now `DefineArchiveTables` takes an `sql::Catalog`. It opens an `sql::Connection` from `work.provider`, catches `sql::Error` and turns it into text with `sql::ErrorText`, and closes with `sql::CloseAfterFailure` on failure. `MakeDatabaseCode` uses `sql::SignedNumber` to take six characters of the tick count starting at index 1. The header changes at the same time: it includes `DatabasePort.h`, and `ArchiveWork::provider` becomes a `dbport::Provider&`. So every `sql::` use in this source has to move to `dbport::` or the types will not match. The structure test and the catalogue operations are moving the same way.

I'm doing a plain namespace swap rather than adding an adapter or aliasing `sql` to `dbport`. An alias would hide the dependency and keep the old header alive. The port already offers the same names with the same shapes: `Connection`, `Catalog`, `Error`, `ErrorText`, `SignedNumber`, `CloseAfterFailure`. The details have to stay identical. The `mid(1, 6)` slice must still skip the sign position. `password::CipherError` text must still get `SignedNumber(0)` appended. The failure path must still append `kDefineError` with the current table and close the connection, even when `connection` may still be null. I still need to check that `dbport::CloseAfterFailure` tolerates a null pointer as the old one did. Tests should pin down three things: the format of `MakeDatabaseCode` for a fixed date and tick count (positive and negative), the error text and report lines when the fake provider throws a `dbport::Error`, and the success report ending with `kDefineFinish`.